When a folder holds many copies of the same item, the similar-items search underrates exact duplicates. Because most pairs agree on everything, agreement starts to look like chance, and true copies get weak scores. The current safeguard only caps that chance per field, and it also distorts the estimates for ordinary data. Items that match exactly on every field either one has, with at least two such fields and the same fields filled in, should always score as clear matches, whatever the learned weights say.

Right now estimateU counts outcome levels per slot and turns them into u probabilities. It then clamps u[Same] to a ceiling, the larger of 0.25 and the default for that kind, and moves the excess into Differ. This is a blunt correction for folders full of copies. It bends the chance model for every field in every folder, and it still does not guarantee that real duplicates win, because weightOf simply sums logit contributions from the prior and per-slot m/u values.

I'd rather handle duplicates directly in weightOf and let estimateU report honest frequencies again. Before the usual sum, I walk the slot outcomes. A pair counts as copies when every slot is either Missing or Same with sameText. At least two slots must be Same with sameText, because one shared field is too little evidence. I also check a new helper, sameFieldsFilled, which confirms through cell() that both items have the same set of non-empty fields. Without it, a Missing slot could hide a case where one item has a value and the other has none, and that pair is not really a copy. For such pairs I return a fixed weight of 40, large enough to beat any summed weight. I probably need to check how callers turn weight into a score so that 40 saturates rather than overflows. Level Same without sameText, such as a fuzzy match, does not count.

Tests should cover four cases. A folder of identical items must produce top scores. A pair equal on only one field must fall back to the model. A pair where one side has an extra field filled must not short-circuit. And u[Same] must no longer be capped.